The large-file scan reports only what moving every listed file away would free. Where files share blocks with each other or with snapshots, that is less than their combined size. Users of the UI and of scripted output need both numbers: the actual sizes of the files and the space that would really come back.

LargeFileScan::totalBytes() returns freedByAll(items).bytes, which is the space reclaimed once copies that share blocks are accounted for. The QML-facing LargeScanValue wrapper exposes only that value as totalBytes. A view that wants to show "N files, X in size" has no source for the plain sum. I'll add a sizeBytes() to LargeFileScan that saturating-adds each item.size. I'll expose it as a Q_PROPERTY on LargeScanValue, returning 0 when the optional value is empty, the same way the other getters do. I'll also register it in the field list so scripted output carries it next to totalBytes. I'm keeping a separate field and not changing totalBytes, because callers already depend on totalBytes meaning the freed amount.

The other clean paths need the same split. Quarantine entries should record item.size. The confirmation prompt and the history and notice should report the freed amount for the items actually moved. Tests should check that sizeBytes is greater than or equal to totalBytes when clones share blocks, that it equals the plain sum otherwise, and that it is 0 with no value.